Two problems with the import dialog. First, when the user presses "&Cancelar", the dialog closes at once but the worker thread may still be running. During that time the main window accepts clicks, keys, drops, context menus and even closing, so the user can open or drop another dictionary or move around the grid while the worker still reads from it. Until the worker ends, every window should stay as locked as it was under the modal dialog. A message box that a step shows must still be answerable.

Second, with larger fonts the four counters are too narrow to show a nine-digit count in full.

Right now, EsperarHilo spins a local QEventLoop until hiloTerminado_ is set. The comment explains why it avoids QThread::wait(): the worker may be waiting for a step on the GUI thread, and such a step may show a message box. That part is correct. The problem is that this loop runs after the dialog has closed. No modal widget is left, so every input event reaches the main window. A click on BtnOpen, a drop of an .etm file, a context menu or a key in the grid would then touch the dictionary and the model that the worker still reads, and a Close could tear the window down.

The code suggests two obvious fixes. One is to run the loop with QEventLoop::ExcludeUserInputEvents. That would also shut out the user's answer to a message box that a step shows, and the worker would hang. The other is to disable the main window. That flips the enabled state of its widgets and actions, which other code and tests probably read, and it might not cover drops or shortcuts cleanly. I prefer an application-wide event filter that lives for exactly as long as the wait. It swallows only user input: mouse presses, releases and double clicks, wheel, keys, Shortcut, ContextMenu, drag enter, move and drop, touch, tablet, and Close. For each event it calls ignore() and returns true. Calling ignore() matters, because a DragEnter that is ignored tells the source the drop is refused.

The filter decides by receptor. A widget that is the current QApplication::activeModalWidget(), or one of its descendants, gets its events through, so a message box keeps working. Other widgets are blocked. Shortcut events go to QAction objects, so actions are blocked as well. Any other non-widget receptor is let through, such as a QWindow forwarding to its widget, because the event will be checked again when it reaches the widget. Input is dropped rather than queued, as it would be under a modal dialog. The filter needs QApplication instead of QCoreApplication for activeModalWidget, plus QAction. I make it non-copyable so it cannot outlive the scope by accident.

The counters are the second part. Edit1 to Edit4 are 41 pixels wide. To size them I take the widest of the ten digit glyphs and multiply it by nine. I add one pixel for the cursor and two pixels of edit margin on each side, then let the style turn that text size into a line-edit size through sizeFromContents with CT_LineEdit and a sunken QStyleOptionFrame. I never shrink below 41, so with the default font the layout stays as it is. Any extra width shifts Button2 and Button3 right and grows GroupBox1, ProgressBar1 and the fixed dialog size by the same amount. Button1 moves by half the extra so "&Cancelar" stays centred.

One edge case: the filter must be installed before the loop starts, and only after the dialog is gone. It must not be in place while the dialog itself is up, where Qt's own modality already does the job. Putting it at the top of EsperarHilo achieves that.

A test should hold the worker before its first line and press "&Cancelar". On the next turn it should try BtnOpen with a chosen file, a drag enter and drop of a URL, a context menu on a grid cell and Key_End in the grid. It should then check that the drag was not accepted, that no popup opened, that the current index and the dictionary did not change, and that everything is normal once the worker is released.